The report commands each parse their own arguments, and they have drifted apart. Each one handles leading FILE arguments, --lang en|zh, --style and the choice between --docx OUT and --pdf OUT in its own way. As a result, refusals read differently from one command to the next, for example "give one of --docx OUT and --pdf OUT" against "give one output: --docx OUT or --pdf OUT". Defaults also differ when --lang is left out. I want these options checked the same way everywhere, with one wording for each refusal, and each command keeping its own default language. New commands should then get the same behaviour without repeating the checks.

The shared argument parser already covers part of this. It can take a single leading FILE, a whole number of low to high, and --lang in two overloads. The overload taking an int leaves the value alone when --lang is absent. The overload taking a bool forces English when --lang is absent. Even so, report integrity and case report each still walk the leading non-"--" arguments into a file list and compare the language text to "en" and "zh", and report integrity and report driving each test that exactly one of --docx and --pdf is present. Each prints its own message. The integrity command's option parser carries a private lambda that repeats what TakeWhole does.

I want a single --lang overload that leaves the value untouched when the option is absent. That lets report integrity start from Chinese and case report start from the current g_UiLanguage. The int overload then goes away, because a bool initialised by the caller covers both callers. Any other caller of the bool overload that relied on the English default needs a look, and probably needs to initialise its bool to true. TakeWhole gains an optional phrase so report integrity can still say "is not 0 or 1" instead of the generic range text. I also want a helper that gathers one or more leading FILEs and refuses with "missing FILE", and one that demands exactly one of two outputs.

Two things shift. Report integrity now checks --style, --lang and the output choice before refusing unknown options, so which error prints first can change. Report driving switches from empty strings to optionals. An explicit empty value therefore counts as given, and its output refusal takes the shared wording.

Tests should pin down several behaviours: "missing FILE" when the first argument is an option; the "0 or 1" wording for a bad --style; the "not en or zh" refusal; and a refusal when neither or both of --docx and --pdf are given. They should also check that leaving out --lang keeps each command's own default.